The message editor counts characters as typed. That count means nothing once a message holds personal fields that are filled in per recipient, because each recipient's copy has a different length. The counter should then show the length that matters for the recipients currently selected, with a short note beside it, such as which recipient's copy is longest. It should update when the selection changes as well as when the text changes. Users also want to open the message templates from the Edit menu. Choosing a template should replace the editor's text without losing what was there: the old text should stay restorable through Restore Message.

Right now UpdateMessageCounter takes only the memo and the status bar and writes MessageCounterText of the memo's raw length into panel 0. Nothing in it knows about recipients, so a text with fields in it shows a length that no recipient ever receives. I'm keeping that simple overload and making it clear panel 0's tooltip. I'm adding a second overload that also takes the note label and a callback returning the selected recipient names. It parses the text with PersonalText first. When there are no fields and no unknown field, it falls back to the plain counter and hides the note. Only otherwise does it call MessageCounterView, putting the counter in the panel and its tooltip and the note in the label, which is shown only when the note is non-empty. I pass the names as a callback rather than a vector so the group expansion behind SelectedRecipientNames runs only when fields are present, not on every keystroke of ordinary text.

The form has to wire the selection change to Memo1Change. Sending changes the selection while it expands groups, so the form skips that while a send is running and has the send's final stage call Memo1Change instead of the plain counter. Otherwise the end of a send would put the raw length back in the panel.

For templates, ShowTemplates hands the dialog the current text and returns if the dialog is not accepted or the chosen text is empty. If the current text is non-empty it saves it to SavedMessage and enables the restore entry before replacing it. An empty editor leaves the earlier saved message alone. Tests should pin down the fallback (tooltip cleared, note hidden), that an unknown field alone still routes to the view, a cancelled or empty choice changing nothing, and restore being enabled only when something was replaced.